The names of the files a school keeps on disk are spelled out as string literals at every place that reads or writes them. Examples are the per-class answers file, the statistics files, the reports, the analysis PDF and the school's setup file. The same literal, such as "/Odpowiedzi.tmp", appears in the open, save, leave-page, calculate, analysis and page-building code. A rename or a typo in one spot would quietly split reads from writes. The wanted outcome is one source of truth for these paths, with identical file names and locations on disk as today.

Today each handler builds its path by hand. sbOtworzClick, sbZapiszClick and confirmLeavingPage append "/Odpowiedzi.tmp" to classDirectory(currentPage - 1). The school page appends "/Szkola.tmp" and "/Podsumowanie wyników.csv" to schoolSubdirectory(). The setup page reads schoolDirectory + "/Szkola.ini". The class report is "/Wyniki uczniów.csv" under the class directory. Other parts of the class repeat the same pattern for "Zadania.tmp", "Standardy.tmp" and "Analiza wyników.pdf". One translation unit even keeps its own local answersFile constant, so the same name is defined in more than one way.

The need is consistency, not new behaviour. The answers file is written in sbZapiszClick, bObliczClick, confirmLeavingPage and sbAnalizaClick, and read in sbOtworzClick, buildClassPage and readClassResults. If any of those literals drifts, a save lands where the reload does not look, and the user's points seem lost. I want each file named once, in a schoolfiles namespace. I also want one object, returned by paths(), that joins those names to the school root, the school subdirectory or a class directory. classFile(index, name) and schoolFile(name) cover the two per-folder cases, and file(name) covers the root-level setup file.

I considered simply hoisting the literals into shared constants and keeping the classDirectory() + name concatenation. But that still leaves every caller to pick the right directory and remember the leading slash. Putting the joining behind one accessor removes both chances to slip. Where a function builds several paths from one school, such as bObliczClick and buildSchoolPage, I take paths() once into a local SchoolPaths so every file comes from the same snapshot.

In this file the control flow stays as it is. The missing-file comment in sbOtworzClick still holds: markScoresSaved runs only when readGridFile succeeds. sbZapiszClick still returns early on WriteStatus::OutsideSchool. It still shows the success message only when writeReport succeeds and the write returned Ok. The local `directory` variable in the class branch goes away because the class index is passed straight to classFile. Its only job was prefixing, so nothing is lost.

Every other call site that builds these names by hand has to move as well: buildClassPage, buildSetupPage, buildSchoolPage, bObliczClick, readClassResults, and the answers write and both PDF paths in sbAnalizaClick. I still need to check the remaining code for any literal I might miss. A test should pin down that each accessor yields exactly the old strings. That means classFile(i, answers) equals classDirectory(i) + "/Odpowiedzi.tmp", and the same holds for the Zadania, Standardy, report and PDF names. schoolFile gives the same results under schoolSubdirectory(), and file(setup) gives schoolDirectory + "/Szkola.ini". A save-then-open round trip on a class page should bring back the typed points.